`fetch --dir` does not reliably save the page when the target folder's name contains non-ASCII characters, for example Chinese or Cyrillic, or when the name is not valid UTF-8 at all. The page should land in exactly the folder the user named, byte for byte, under its usual download name, and the command should exit successfully.

The existing CLI tests only pass `--dir` a plain ASCII temporary path, so nothing covers how the directory argument travels from the command line to the place where the file is written. My guess is that somewhere along that route the name is re-encoded or treated as text instead of raw bytes. That could be a UTF-8 or locale conversion, or a narrow-to-wide path step. A UTF-8 multibyte name may survive it, but a Latin-1 `caf\xE9` probably gets rejected or rewritten, and the file ends up elsewhere or is never written. The fix I want is to keep the directory as an opaque byte string all the way to the filesystem call, rather than add more careful conversions, because any conversion can only fail on names that are not valid text. The code that resolves and joins the download path still needs a look to find where the conversion happens.

The test loops over two folders. The first is a nested UTF-8 path (a CJK component, then a Cyrillic one) created with `create_directories`. The second is a single non-UTF-8 name. For each, it runs `fetch --plain --dir` and checks that the exit code is 0. It then rebuilds the expected name from the `127_0_0_1~` prefix, the port taken from the URL, and `_page.html`. Finally it reads that file in the exact directory and looks for "Local test page". Each assertion reports the folder that failed. The non-UTF-8 case may depend on the filesystem accepting such names.